Every time the repair engine is built, the caller has to hand it the ModGlobals settings store, even though the engine only needs a few per-run choices: the DB range, truncation, HJ-split handling and dry run. Those choices are spread across the store, the host and separate engine setters. Dry runs need their own discarding record I/O wrapper. Tests have to build a ModGlobals they never look at. The engine should be built from the host, run state, record I/O and file system only. The run's options should be given to it once, when a run starts.

Today RepairEngine takes host, run, globals, io and fs. It reads the range through the ModGlobals getters, and it reads truncation from the host. Dry runs need two things together: a DiscardingRecordIo wrapped around the real I/O, and a SetDryRun call. The pass runner keeps a second dryEngine for this. Because the settings store is a constructor argument, every fault test in this file declares a ModGlobals only to pass it through. None of them ever sets a field on it.

I'm taking ModGlobals out of the constructor. The per-run choices go into one RunOptions value, handed over through StartRun. The other way the code suggests is to keep the globals reference and add more setters next to SetDryRun and SetIoPlan. That keeps the settings coupling and leaves the options spread out. One options value at run start makes it plain what a run depends on. It also lets the engine handle dry runs itself, so callers no longer need the discarding wrapper. The range default needs care. The store treats -1 as "use the default", and that mapping has to stay with ModGlobals' GetDBRangeStart/GetDBRangeEnd. The pass runner should therefore run its stored range through a ModGlobals before filling RunOptions, rather than copying the raw values.

In this file the work is mechanical. RunPass, the two restore-failure tests and the FailureInARun fixture all drop their ModGlobals and build RepairEngine from host, run, io and fs. None of them sets options, so I'm leaving StartRun out there. That relies on a default-constructed engine behaving like a normal run with default options, which I still need to check in the engine. Other call sites need the same edit: the batch and real-pass fixtures, the fault and message tests, and the other-file case that constructs an engine with a no-hard-links file system. The random-file model test and the IoPlan harness should set truncate, the range and dryRun through RunOptions. PassFixture should hand its options to the peer before each file.

The existing tests should pin down that nothing changes in behaviour. The fault-site tests should still leave the input intact and keep the same warnings about where the original is. The random model should still match the engine for custom ranges and for truncation set through RunOptions. Dry-run cases should still leave the file unwritten, now with no discarding wrapper involved.